Every datagram that reaches the payload check is parsed twice. Qt builds a full document, and then a hand scan walks the same bytes again to find the members. On top of that, station and band are decoded into new strings on every datagram, even though the stream only re-escapes them when they change. I want one pass that both validates the JSON and finds the fields, and no text decoding when station or band are unchanged. Refusal reasons must stay as clear as they are now. A bare scalar at the top level should be reported as "not an object". Nesting should be capped at 64 levels.

Right now `check_payload` hands the bytes to `QJsonDocument::fromJson` just to learn whether they are valid and whether they form an object. It then throws that document away in favour of `scan_members`, which re-walks the text with `skip_string` and `skip_value` to find the spans of the five keys. Escapes send it back to Qt twice. A key containing a backslash is wrapped in `["..."]` and parsed again to compare it decoded. A string value containing a backslash is read out of `document.object()`. The station and band always end up as freshly built `QString`s in `InhibitFields`. Only afterwards does `take_texts` compare them with `raw_station` and `raw_band` to decide whether to escape again.

The cost therefore has nothing to do with what the check needs: a whole DOM, plus a string allocation per field per datagram. The obvious halfway fix is to keep Qt and read the values from its document. That still builds the DOM. The other halfway fix is to keep the fast scan and trust the bytes without validating them. That would stop refusing malformed input. So I am merging the two jobs. A validating scanner, `scan_json_object`, checks the grammar and reports each top-level member through a `JsonMemberSink`. It passes a `JsonSpan` with an `escaped` flag, so the payload check only records what it cares about in `KnownMembers`. `key_index` decodes only when the scanner says the key has escapes. That keeps `tx_\u0069nhibit` counting as a duplicate of `tx_inhibit`.

Station and band then become spans into the datagram rather than strings. `read_string` only strips the quotes and carries the flag. Because the scanner has already validated the value, the old `size < 2` guard turns into a `seen == 0` check plus the opening-quote test. `field_text` decodes a span on demand. This has a lifetime consequence: the fields point into the caller's buffer and must be used before that buffer goes. The stream side has to copy the bytes it keeps. So `raw_station` and `raw_band` become `QByteArray`. `take_text` compares bytes with `memcmp` and decodes and escapes only on a change, or when the shown text is still null.

The scanner now owns edge cases that Qt used to cover. It must reject leading zeros, a bare `-`, truncated literals like `tru`, unknown escapes, short `\u` sequences, raw control characters inside strings, trailing commas, a missing colon and an unclosed object. It must also reject UTF-8 that encodes a surrogate. Two behaviours change on purpose. First, a top-level number or string is valid JSON that is not an object, so "42" now gives "not an object" instead of Qt's refusal. Second, depth gets an explicit limit of 64, counting the object itself. The error text no longer adds Qt's "at byte" offset; the scanner's own message goes into "not JSON (...)".

Other places still need updating. Test helpers that fill `InhibitFields` need to set `begin` and `size` instead of assigning `QStringLiteral`. Any remaining user of `fields.station` or `fields.band` as a `QString` probably needs a look, and should go through `field_text`.

The tests should pin down several things:
- 63 nested brackets inside the payload object are accepted, and 64 are refused.
- 65 bare nested brackets are refused.
- Each malformed form above yields "not JSON".
- The scalar top levels yield "not an object".
- Accepted rows compare `field_text` of station and band against the expected text.
- The payload is held in a local `std::string` for the whole check, since the fields point into it.